The printed player list from the base editor is hard to read. Each position number runs straight into the name ("1Second", "10P11"), so the numbers do not form a column, and the names shift right once the list reaches two digits. Without a printer, the list goes to a PDF called "Список игроков …", and nothing in that name says which base it came from. The numbers should sit in a right-aligned column of their own, separated from the names. The PDF should be named after the base file, for example BASE-spisok.pdf, in line with the names of the other printouts.

Today cmdPrintBase_Click builds each line of the list from three parts: formatDisplay of the position, the name, and formatDisplay of the rating. formatDisplay puts a leading space before a non-negative number, so the first entry comes out as " 1Second". That leading space is the only thing before the number, and nothing comes between the number and the name. With ten or more players, "10" is one character wider than "9". Every name from there on starts later, and the names stop lining up. The printer also uses a proportional font, MS Sans Serif. In that font an ordinary space is narrower than a digit, so padding the number with plain spaces would still leave it out of line.

My plan is to give the number a fixed column. I convert it with QString::number and right-justify it to four characters using U+2007, the figure space, which has the width of a digit in most fonts. Then I add three ordinary spaces before the name. One option is to keep formatDisplay and just append a separator, but the width would still change with the digit count. Another is tab stops, but I would have to check whether the Printer's line output handles tabs at all. Padding with figure spaces works on its own terms. The rating part stays on formatDisplay, and names are already padded to a fixed width, so the rating column is unchanged. rightJustified does not truncate unless asked to, so a position past 9999 would widen its line rather than lose digits. A base that large seems unlikely.

For the file name, the Printer now takes a second argument, the stem of the PDF it writes when there is no printer. The other printouts are being switched the same way: the protocol, the table and the standings are named after the tournament, and a second PDF with the same name gets "-2" instead of overwriting the first. For the base list, the natural owner is the base file itself. I take the complete base name of BaseFile::kFileName and append "-spisok", which means including QFileInfo and the base_file header. The on-screen title "Список игроков" stays as the document title.

In the tests, I update the expected list lines to the new shape. Building them by hand would hide the figure spaces inside literals, so I add a small helper, listed(number, rest), that pads the number with figure spaces and adds the three spaces. The sorting test checks lines 2, 3, 4, 11 and 12. Lines 11 and 12 cover two-digit positions, which is where alignment used to break. The edit-then-print test checks the first line with the edited rating.

The PDF test should now expect the exact name BASE-spisok.pdf rather than a prefix match. That pins down both the naming scheme and the absence of a date stamp. The message that names the file is still checked to mention it.